The PCCC request builders for reads and for writes each frame their requests their own way. The read builders index raw into the caller's buffer with no bound and spell every command and function byte as a bare hex literal. The group and item writes each repeat the same PLC-5 typed-write head and type bytes, with a smaller address-text limit than the reads use. I want one shared, bounds-checked way to frame these requests, with the protocol bytes named, so reads and writes stay in step. Requests on the wire must not change.

Today `PutCommandHeader` writes six bytes straight into a `uint8_t*` and returns 6. `PutPlc5Address` and the three read builders (`BuildPlc2Read`, `BuildSlcRead`, `BuildPlc5Read`) also write with `out[n++]` and trust that the caller's buffer is large enough. The write side already builds through a bounded `RequestWriter`, but it has its own header helper and writes the PLC-5 typed-write framing by hand in two places, the group write and the item write. Each of those formats the address into a local 24-byte buffer and clamps the length. The read side uses `kAsciiAddressCapacity`, so the two paths disagree on how long a PLC-5 address text may be. The command, function and type bytes (0x0F, 0x01, 0x08, 0xA2, 0x68, 0x67 and the rest) are literals scattered across files.

The root issue is that there are two framing styles and no shared vocabulary. I'll move `RequestWriter` into the request header so every builder uses it, and change `PutCommandHeader` and `PutPlc5Address` to take a writer and return nothing. Each read builder then creates a writer over `out` with `kMaxRequestBytes` and returns `w.Result()`. That gives reads the same overflow behaviour as writes: any append past capacity sets a flag, and the builder returns `MIRA_ERR_RANGE` instead of a byte count, so the request is never sent.

I could have kept the raw-pointer helpers and added the bounds checks inline. But that leaves two styles and still makes the writes duplicate the PLC-5 head. Instead I'm adding `PutPlc5WriteHead`, which writes the command header, the typed-write function byte, a zero packet offset, the total and the address. I'm also adding `PutPlc5DataType`, which writes the type-and-size bytes for each file type, so the group and item writes call the same code. The address text then goes through `FormatAsciiAddress` with `kAsciiAddressCapacity` in every path, and the local 24-byte constants go away. The protocol bytes move to named constants in `link/pccc.h`. Those constants must carry exactly the values the literals had; the header comment's 0x0F/0x01/0x08 mapping is one check on that.

Edge cases come next. `Word` truncates to 16 bits, so the existing range checks matter: byteAddress and count are already limited to 0xFFFF, and byteCount to 255 for PLC-2. `Byte` masks to the low eight bits, so passing `Driver.LocalStation & 0xFF` or an int byteCount keeps the old result. In `PutPlc5DataType`, the float size byte is `4 * count + 2` and the integer default is `2 * count + 1`. Those values fit in a byte only while count stays small. The callers' element limits probably ensure that, but it still needs a look. The group write passes `elements` for floats and `words` otherwise, and the item write passes 1. String and ASCII files get only the characters marker, and the caller adds the length byte itself.

Beyond this file, the group and item writes must switch from `w.Header` to `PutCommandHeader`. They must drop their hand-written heads and per-type prefix bytes and keep only the data that follows. Anything else that called the old pointer-returning `PutCommandHeader` or `PutPlc5Address` needs converting. That also means checking that nothing still includes the old records header path.

A test should pin down the output byte for byte. PLC-2, SLC and PLC-5 reads, and PLC-5 writes for timer, counter, control, float, integer and ASCII files, must produce the same frames as before. TNS must still advance by one per request, with its low byte in position four. A request that would exceed `kMaxRequestBytes` must return `MIRA_ERR_RANGE` rather than a length.